The filter's stereo mode has no test. Nothing checks that the right channel goes through the same filtering as the left, or that the swap control really exchanges the two outputs. The event handling for the right input also falls through into the gate logic, which is easy to break. I want stereo behaviour pinned down, and right-input events kept clearly apart from the gate.

In handleEvent, the kPinInputRight case currently falls through into kPinGate. A right-input event only avoids setting clearRequest_ because of an inner check for event.pin == kPinGate. It works, but one careless edit to that condition would let a right-input event clear the filter state. I'll make kPinInputRight return on its own. The gate case then sets clearRequest_ whenever ivalue is at least 1 and keeps any request already pending, so gate behaviour is unchanged. I could keep the fall-through and add a comment, but a separate return is clearer and costs nothing.

The test builds a two-in, two-out rig. It feeds source output 3 into the right input and records the right output on recorder channel 1. A mono rig with the same resonance and left signal serves as the reference. The left signal is a 300 Hz sine and the right a 1700 Hz sine. I loop over swapped and unswapped, with the swap event at position 0. The channel carrying the left signal must match the mono output bit for bit, which shows it is unaffected by the right channel and lands on the right output after a swap. The other channel must differ from the mono output. Its 1700 Hz amplitude, measured in the 1024-sample window starting at sample 1024, must stay below 0.2, so it is filtered rather than passed through.